The POSIX file layer cannot be tested on its failure paths. It calls open, write, fsync, close, rename and unlink directly, so a test has no way to make one of them fail or return EINTR. That leaves several paths unchecked: the retry loops, the error messages, and the rule that WriteFileAtomic deletes its temporary file when a step fails. Tests need a way to swap in a failing or interrupted OS call for one case and then put the real one back, without changing how production code behaves.

Right now every OS call in this file is made directly. PosixFile::Write loops on ::write and retries on EINTR. Sync wraps ::fsync. Close clears fd_ before calling ::close and reports a failure, and the destructor closes whatever is still open. Open retries ::open on EINTR and adds O_CLOEXEC. WriteFileAtomic writes, syncs and closes a temporary file, renames it over the target, and on any error calls ::unlink on the temporary file. Rename and Remove are thin wrappers around ::rename and ::unlink. None of these error branches can be reached from a test on a normal filesystem, because a healthy filesystem never makes fsync or rename fail on demand.

I want one seam with little surface. My plan is a table of function pointers, FileCalls, declared in a new platform/fileCalls_posix.h. A single global fileCalls sits in namespace platform and starts out holding the real calls. The other obvious option is an interface object passed through Open and WriteFileAtomic, but that changes every signature and every caller to help only tests. A link-time override is possible too, but it is awkward to do for each test. A global table lets a test save it, replace one entry, and restore it. Designated initializers keep the entries readable. ::write, ::fsync, ::close, ::rename and ::unlink can be assigned directly. ::open is variadic, so I cannot take its address as a three-argument pointer; I wrap it in a lambda that forwards path, flags and mode.

Every call site in the file that uses these six calls goes through the table, including the destructor's close. One consequence: a fake close must still really close the descriptor, or it must be swapped in only after the real close has run, or descriptors leak. The table is global and mutable, so tests that change it must not run in parallel with other file I/O and must restore it even when an assertion fails. A small RAII guard in the test would handle that. Other calls in this file, such as the directory sync that makes the rename durable and whatever MakeDirectories uses, probably stay direct for now. I still need to check whether any of them matter for the tests.

The header has to declare the struct with the six members and their types: open taking path, flags and mode_t; write matching ssize_t(int, const void*, size_t); and the rest matching their POSIX signatures. It also declares the extern fileCalls. It is a POSIX-only header, and the Windows side does not need it.

The tests should cover these cases:
- A write that returns -1 with EINTR once and then succeeds: Write should report the full byte count.
- An open interrupted the same way: Open should still succeed.
- A failing fsync: WriteFileAtomic should return the sync error, leave the target untouched, and remove the temporary file.
- A failing rename: the message should start with "rename " and name both the temporary path and the target, and unlink should be called on the temporary path.
- A failing close: Close should report it, and the destructor should not close the descriptor a second time.
- Failing Rename and Remove: each should carry errno through to the caller.